The play screen's map panel should show the hole, with the pin and the player's ball on it, as soon as a turn begins. It should stay correct as play goes on, without being redrawn for nothing. Today, aiming the camera at the shot moves the main view but never touches the map panel. Every full view reset redraws the whole map, even when only the ball or the aim moved. Clicks on the map should aim at the ground under the cursor, and only when that point is nearer to the hole than the ball. The map is for aiming on towards the pin.

Right now `ResetView` stores the camera anchor and aim, then calls `RenderMapPanel` every time. That redraws the whole panel even when its picture cannot have changed. Meanwhile the match's `AimCameraAtShot` sets `CameraAnchor` and `CameraAim` and calls `PlaceMainCamera` directly. The panel therefore probably never gets drawn on that path when a turn starts. I want `AimCameraAtShot` to go through `ResetView`, so the panel and the main camera are handled in one place. That makes skipping needless redraws matter more.

The panel picture depends on a small set of facts. These are the hole model, the course and hole numbers, the device and back buffer, the panel surface and its `changeCount`, the tee, the map pin point, the live pin position, and whether the ball is on the green. It does not depend on the ball or the aim. So I record those facts when `RenderMapPanel` finishes and skip the redraw when a fresh gathering compares equal. Including the panel's `changeCount` means anything else that draws into the panel forces a new map. Comparing points exactly is fine here, because a moved pin should redraw. Comparing facts is cheaper and less fragile than hashing pixels.

In `AimFromMap`, `MapToCourse` gets the raw click position instead of one with `kMapPanelX`/`kMapPanelY` subtracted. I should check that this matches how the frame is built. I also add a flat-distance check so a target is used only if it lies nearer the pin than the ball.

The scene test should pin down several cases. The first draw must produce non-black pixels. A new ball or aim must not change `changeCount`, while `CameraAim` still updates. A moved pin, a switch to the green surface, and a scribble into the panel must each redraw. A match-flow test should check that the pin and ball land inside the panel, that a click near the pin aims there, and that a click behind the ball leaves the aim alone.